The combined person report, which lists individuals, companies and companies' contact persons together, has no way to send its results to the contact export. The separate reports for individuals and for companies are getting an "Exportar Contatos" button, and this report should get one too. It should appear only while the list has rows. It should hand over the individuals and companies listed, but not the contact persons, since they are not people of their own. If the list holds only contact persons, the user should be told that nothing is exported.

Today TfrRelPTotal builds a tab control for the searches, by name, first letter, month of birth or group. Below it sits GroupBox1, which holds the GRIDPF grid. Both go into a single vertical layout. Results live in m_linhas, a list of TPessoa_, and MostrarResultado only reloads m_modelo. Nothing in the dialog passes that list anywhere. The sibling TfrRelPessoas gains a btnExportar in its existing Panel22 that calls Telas::ExportarContatos with separate lists of individual and company ids. I want the same entry point here, so all three reports behave alike.

This dialog has no bottom panel, so I create a Panel22 widget holding btnExportar in a horizontal layout with a trailing stretch, and add it under the grid. I give both objects names so tests can find them. autoDefault is off so Return in edtNome keeps running the search instead of pressing the button. The panel starts hidden. MostrarResultado sets its visibility from whether m_linhas is empty, so an empty search hides the button again. That matches the header comment, which I update to describe the button.

In the handler I walk m_linhas and split rows by TPessoa_::Tipo. Fisica ids go to one list and Juridica ids to the other. Contact-person rows are skipped, since the export deals in persons and companies, and a contact only exists under its company. Reusing the helper TfrRelPessoas calls (escolhidos) doesn't fit, because this dialog has no selection model and a mixed row type. The edge case is a list made only of contact persons. Opening the export with two empty lists would be confusing, so I show an Information message through Seams::messages() with the text "A lista só tem contatos de empresas, que não são exportados." and return without opening anything. The header needs the btnExportarClick slot, the two member pointers and a QPushButton forward declaration. The source needs QHBoxLayout. I probably also need to check that Telas is already included in this file.

Tests should pin down several things. The panel is hidden on open and visible after a search by letter or group. Clicking opens exactly one kExportarContatos screen whose fisicas and juridicas match the listed individuals and companies, with contacts left out; I sort both sides before comparing, since grid order is by name. A name search that finds only a contact person opens nothing and shows the message. A search with no hits hides the panel.